Entry and exit logging in the scanner API is inconsistent. Some functions use a scope tracer from the Temp headers that takes only a name and cannot choose which log or level it writes to. Others hand-write the ">>>>> %s >>>>>" and "<<<<< %s <<<<<" banners with WriteLog and a local kFunc string, so every copy of the format, including the "ret[VSRSLT] = 0x%08X" result line, can drift apart. I want one shared tracing facility in Utilities that can target any log at any level. Existing log lines must stay byte-for-byte the same so that people and tools reading the logs are not affected.

Right now the scan-command response parser wraps most of its methods in TraceScope("Name") from the Temp ResultTrace header. That constructor takes only a name, so the log and level are fixed somewhere inside it. GetProtocolVersion does not use it. It calls g_ScanDevApiLog.WriteLog at level 2 by hand, once for the ">>>>>" line and once for the "<<<<<" line with " Command Generation = 0x%04X" appended. Other files do the same thing by hand: the device capability cache, the read thread base and the scan process. Each keeps a static kFunc array and repeats the banner format strings.

The hand-written style exists because the fixed tracer is too rigid. ThreadProc logs to g_ReadLog, not g_ScanDevApiLog. GetDeviceCapability logs at level 3 and RequestAbort at level 1. Several functions add arguments after the banner or print a VSRSLT on exit. GetDeviceCapability has an extra twist: when the record is already cached it writes only the exit line, and writes no entry line at all. A pure RAII tracer cannot express that, which is probably why people fell back to raw WriteLog.

So I want two things in a Utilities header. The first is a TraceScope that takes the log and level explicitly and keeps its automatic enter/leave behaviour. The second is an explicit tracer, OperationTrace, that holds the log, level and name but writes nothing until asked. Its Enter, Leave and LeaveResult members accept an optional trailing format and arguments, and that text is appended after the banner. The existing suffixes already start with a space, as in " Command Generation = 0x%04X" and " pDeviceCap = 0x%X", so I pass them through unchanged. LeaveResult formats the "ret[VSRSLT] = 0x%08X" tail in one place. I considered just moving the old TraceScope and adding parameters. That would still leave GetDeviceCapability's exit-only path and the functions that log extra values on entry as hand-written special cases, which is the duplication I want to remove.

There are edge cases to keep intact. In GetDeviceCapability the early return for CAPSERR_NOT_INITIALIZED must stay silent. That only works if constructing the tracer writes nothing, and the comment I add there records that a cached record answers with the exit line alone. RequestAbort gets its name at runtime as a const char*. The tracer has to hold that pointer or format it straight away, and that is fine because the caller's string outlives the call. The text must not change, not even the "Generaion" misspelling in CreateForRead and CreateScanReadClassInstances, because existing logs and anything that greps them depend on it. The tracer is const at every call site, so its Enter and Leave members must be const.

In this file the work is mechanical. I swap the include from the Temp ResultTrace header to the Utilities OperationTrace header. I pass g_ScanDevApiLog and level 2 to each TraceScope. I convert GetProtocolVersion to Enter/Leave. I keep ParsePaperSizeDetected's trace name as "ParsePaperSizeDetectedData" even though the method name differs, so its log text does not change. The other files switch over at the same time. Before deleting ResultTrace.h I still need to check that nothing else includes it.

For tests, I would capture log output and assert exact strings. Enter() alone should produce ">>>>> Name >>>>>". Enter with a suffix should append it verbatim. Leave() and LeaveResult(0) should produce "<<<<< Name <<<<<" and the same line followed by " ret[VSRSLT] = 0x00000000". The tests should also check that the level passed in is the one used, and that TraceScope writes both lines to the chosen log. Finally, a cached GetDeviceCapability call should log only the exit line at level 3.